The doctor checks report on the lock file and other facts, but they say nothing about the configuration file itself. If that file is missing, is not a regular file, has several names, cannot be read, is too big for the programs to read in full, or cannot be written, users get no clear verdict or fix. The doctor should report each of these cases, and say so plainly when the file is fine.

The header already follows one pattern for the lock file: LockFacts holds what was observed, classify_lock turns it into a LockCase, and lock_finding renders that case as a Finding. I'll add the same trio for the config file rather than folding it into an existing check, so it can be tested row by row with check_rows. The facts are gathered with links not followed: presence, mode, link count, size, readable and writable for the current user, a mode-and-owner string, and the user name. The order of the cases matters. Missing comes first, then not a regular file, then more than one name, then unreadable, then too big, then read-only, and only then usable.

Size is compared against INI_BUF_SIZE. A file of INI_BUF_SIZE bytes is too big, and INI_BUF_SIZE − 1 bytes is still usable. Too big must win over read-only, which is why that test row also clears writable. The test builds a writable regular file with one name and changes one or two facts per row, checking the prefix of each message. Those prefixes include the type name "FIFO", the count of names, the quoted user with the mode and owner, and the byte counts.